Loading a very large input script for the live command can take a long time. During that time it prints nothing, and a stop signal such as Ctrl-C cannot end it until the whole file is parsed. The live run should report how far the read has got, about once a second. It should also stop cleanly when a signal asks it to, saying that nothing was written, and not keep going to the end.

Today `parseInputScript` reads the text one line at a time with `std::getline` and hands each non-blank line to `parseJsonFields`. Between lines it never calls anything outside the parser, so a caller cannot watch progress or cancel. I'll give it an optional progress callback, and `loadInputScript` will pass that callback through. The callback gets bytes read so far and the total size. It returns an optional failure, and when a failure comes back the parse stops and returns it. Progress is counted in bytes, not lines, because the total line count isn't known up front. The byte position comes from `tellg`, which can report -1 once the stream hits EOF; in that case I report the full text size.

I'll call the callback every 256 lines and not on every line, so the `std::function` cost stays small. Timing of the messages is left to the caller, which throttles them to once a second. The default argument is an empty callback, so existing callers keep working unchanged. The live session still needs to build the callback from its hooks. A test should check three things: for 10000 lines the callback fires 39 times, the positions never go backwards, and the last position is below the total. It should also check that a failure returned on the third call stops the parse with that failure and its signal.